Nearest-neighbour searches in the linkage compute squared distances from one row at a time to the active panels. When several rows need their distances to the same slots, every panel gets reread once per row. We want one pass over the panels to serve several query rows, with results bit-identical to the single-row path.

Right now the header declares only panelSquaredDistances, which takes one row x and writes count * panelWidth lane distances, plus the portable reference. That means one pass per query. When the linkage needs distances from several rows to the first slots, it walks all the panel memory again for each row. Reading panels is the cost that matters, so I want a version that takes an array of row pointers xs and a count of queries. It should write query q's results at out[q * count * panelWidth + p * panelWidth + l]. That is one contiguous block per query, which lets ActivePanels hand back a single buffer with a stride.

The result must match the one-pair loop bit for bit. So each lane has to sum over coordinates in the same order as the single-query kernel. That kernel is itself being restructured to do one panel with two coordinates per step and separate low and high halves. The multi-query kernel has to follow that same accumulation order.

Some edge cases need care. When the query count is not a multiple of the kernel's batch, such as four, the leftover queries still have to be handled. Odd dim needs the same care. It is probably simplest to fall back to the one-row loop for any leftover queries.

On the ActivePanels side, a shared collectPanels helper and a method that returns distances to the first slots belong with this work. The threshold for compacting holes is also being tightened.

A test should compare the multi-query output against portablePanelSquaredDistances run per query, exactly. It should vary the query count, count and dim, including odd values.